The no-replace rename helper fails to build where the C library lacks the RENAME_NOREPLACE flag. It also cannot work in a browser (Emscripten) build, where hard links are unavailable. Saving must still refuse to overwrite an existing file on these platforms, so the game builds and saves everywhere.

Right now RenameNoReplace calls renameat2 with RENAME_NOREPLACE unconditionally. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, which also refuses to replace an existing target. On a C library that does not define the flag, the call does not compile. So I put the renameat2 attempt behind an ifdef on RENAME_NOREPLACE and let the link fallback run directly when the flag is missing. On success the fallback still unlinks the source and returns true; on failure it returns false with link's errno.

Under Emscripten, link probably fails too, so the fallback alone would never succeed there. The browser file system has a single program using it, so checking first and then moving leaves no one to race with. If link's errno is not EEXIST and lstat on the target fails, I do a plain rename. Otherwise I set errno to EEXIST and return false. A test should pin down that an existing target is never replaced and reports EEXIST, and that a missing target gets moved.